Dates written as "YYYY-MM-DD" are parsed and checked in more than one place, each with its own hand-written logic. The gains code turns trade and lot dates into calendar days one way, while the sale form validates dates another way, with its own digit scanning and leap-year table. The two can drift apart in what they accept. I want one shared way of reading such a date, used by every caller, so gains, returns and sale validation agree on what counts as a real calendar day.

Today the gains file defines tradeDay, which checks that the text is ten characters with dashes at positions 4 and 7 and digits in between. It builds a year_month_day and returns nothing unless day.ok() holds. lotSales uses it for sale and buy dates, and holdingHistories uses it for open lots. Separately, isCalendarDate in the sale form re-parses the string by hand, rejects years below 1900, and checks the day against a month-length table with its own leap rule. That is two parsers for one format, and the gains header exports tradeDay even though it has nothing to do with lot sales.

I'll move the parsing into a common date-text helper, isoDay, with the same contract as tradeDay: a day for a well-formed real date, none otherwise. Rather than keep the hand-rolled leap arithmetic, isCalendarDate becomes a thin wrapper that takes isoDay's result and keeps its one extra rule, that the year is at least 1900. Everything else it checked, format, digits, month range and day-of-month with leap years, is covered by isoDay. Every caller, the tradelotsales and tradereturns sources, saleform and the test file, includes the new header and tradeDay's declaration leaves the gains header.

The existing test carries over under the new name: 2024-02-29 parses, and the empty string, 2023-02-29, month 13, a one-digit month, slashes, trailing space and a letter in the year all fail. The 1900 floor in isCalendarDate is worth a test of its own if there isn't one already.